The effect-stage header publicly exposes the whole field-to-stage table, including a name string per field, though callers only need the per-stage questions it answers. I want that table to be private to the implementation, so the header offers just `StageInputs` and `ChangedStages`.

Today the header declares `TFieldStage`, which holds a field's name, offset, size and stage, and it declares `FieldStages(count)`. In the source, `FieldStages` returns the `Fields` array and fills the count with `std::size(Fields)`. `LQ_FIELD` stringifies each field name into the table. `ChangedStages` probably walks this same table, comparing bytes per field. The table is an implementation detail, and the stringified names only serve outside readers. So I move the struct into the source's anonymous namespace, drop `Name` along with the `#name` in `LQ_FIELD`, and delete `FieldStages`.

That leaves `<iterator>` unused, since `std::size` goes. The source then needs `<cstddef>` for `std::size_t` and `offsetof`, while the header no longer does. I considered keeping the accessor but marking it internal. That would still leave the type in the header and keep callers able to depend on it, so it is not worth it. I still need to search the project for any remaining users of `FieldStages` or `TFieldStage`, likely tests. Tests should pin `ChangedStages` itself: changing a field must invalidate the stages it feeds and nothing more.